Turning a mapped string back into bytes always builds and returns a fresh string. Callers that decode many pieces into one buffer pay for a temporary string and a copy each time. The conversion should also be able to add its bytes onto an existing string, with exactly the same output. Decoding text that is mostly ASCII should also get faster.

Right now mapped_string_to_bytes sizes a local string to text.size() and calls decode_utf8 on every character, even plain ASCII. It looks each code point up in the dense table when cp < kDenseLimit. Then it shrinks the string to the bytes actually written. The header already declares bytes_to_mapped_string with an out-parameter, but the reverse direction has none. So I will move the loop into a new append_mapped_string_bytes(text, out) that grows out to old_size + text.size(). Output never needs more bytes than the input has, so that size bounds it. The loop writes from out.data() + old_size and trims at the end. mapped_string_to_bytes becomes a thin wrapper around it, so the logic lives in one place and is not duplicated.

Inside the loop I'll add a fast path: a lead byte below 0x80 is copied as-is and the decoder is skipped. That is only sound if an ASCII code point either maps to itself in the table or has no entry. I still need to confirm this against how dense_char_to_byte is built. The header needs the new declaration. Tests should check that appending onto a non-empty out keeps its prefix, and that both functions agree. They should also cover mixed ASCII and non-ASCII input, including characters that are not in the table.